On a tablet the game cannot be played by touch. A tap arrives with no pointer move before it, so the click is judged, and the pointer drawn, at wherever the pointer last was instead of under the finger. Joining dots, picking a palette colour and filling areas should all work by taps alone, the same as with a mouse. We also need a test that drives real touch taps on the game view, so this cannot quietly break again.

In the fixture, ClickPicture turns picture coordinates into a mouse position using the appearance layout (XDessin and YDessin less the pointer hotspot offsets) and hands it to ClickAt, which ends by calling DXPrincipaleClick directly. That path never goes through the view's Qt event handlers, so it cannot expose the touch problem. To reproduce a tablet I will send real touch press and release events through QTest on a touch-screen device to the view widget, with nothing in between. I create that device once, as a static. The view itself will also need to treat press and release as a move to their position, and that is a separate fix in DXDrawView.

The tap has to land on a view pixel, not a back-buffer position, so I need a mapping. The view draws the back buffer scaled into FrameRect, so I scale by frame size over buffer size and round up. When the view is smaller than the buffer, some mouse positions are shown by no pixel, and rounding up picks the next one that is. The test should therefore allow a small tolerance when it compares the form's MouseX and MouseY with the finger. I will split the picture-to-mouse step out of ClickPicture so that taps and clicks share it. Using findChild<QWidget*> to reach the view assumes it is the form's first child widget; that still needs checking. The test should pin down that each dot is hit by a tap alone. It should also cover a tap after the system pointer reached the spot while a modal box held the game, since Qt then sends no move of its own. Finally it should tap a palette colour and then a fill.